For a file without a byte order mark, the text reader builds both a UTF-8 and a Shift_JIS reading of every line at once. This costs time and memory on every unmarked file, nearly all of which turn out to be UTF-8. The reader should keep a single reading, for the encoding it was made with. Decoding should read a second time only when bytes were lost or the file votes Shift_JIS. The iconv comparison tests still have to prove three things: reading in small pieces gives what the whole read gives, the encoding vote does not depend on where the pieces break, and the file stays tidy to the formatter.

The piece test, PiecesGiveWhatTheWholeGives, builds a TextReader from leadingEncoding and the mark size, then feeds it pieces of 1 to 7 bytes. It then asks takeText(whole.encoding) and places(whole.encoding) to match the whole decode. That works only because the reader now keeps two outputs for unmarked bytes, one for UTF-8 and one for Shift_JIS, and the caller chooses one afterwards. Once the reader keeps one output for the encoding it was constructed with, the encoding argument has no meaning. Both calls lose it, and the test has to build the reader for the right encoding from the start.

decodeText reads unmarked bytes as UTF-8 first, keeping text but no places. It reads a second time, keeping places, if that first reading was lossy or the vote says Shift_JIS. Its final text is therefore the Shift_JIS reading only when the vote chose Shift_JIS. In every other case it is the reading for the leading encoding. So the test can build its reader with ShiftJis when whole.encoding is ShiftJis, and with leading otherwise, and then compare takeText() and places() directly.

I could instead copy decodeText's two passes inside the test. That would mostly re-test the same logic against itself. Choosing the encoding from the whole result keeps the test about what matters: reading in pieces must match reading the whole. I'll put a short comment there saying why the leading encoding is not enough.

The case to watch is a lossy unmarked file that still votes UTF-8. decodeText reads it again as UTF-8 while keeping places. The piece reader is built as Utf8 with the constructor's default keeping, which is probably text and places, and its places should match. I need to confirm that default in the header.

Before, the vote was only checked indirectly, through which encoding came out of the whole decode. Now I want the test to pin it down directly. When leading is Utf8, the piece reader's vote() must equal unmarkedEncoding(file), which reads everything in one go and keeps nothing. That checks that piece boundaries inside a multi-byte character do not change the count. It also checks that keeping text or not does not change it. It covers the case where the piece reader was built as ShiftJis, which assumes such a reader still counts its vote. That assumption is worth checking in the reader. The first test, GeneratedFilesOpenAsIconvReadsThem, goes only through decodeText, so its calls stay as they are.

The other calls that pass an encoding to takeText or places need the same treatment: decodeBody, decodeLines and the pass that streams text to a sink. The enum that replaces Texts needs its value names updated wherever it is used. I'm also running the formatter over this file. It wraps the long surrogate line, re-aligns the two string tables and joins one EXPECT onto a single line. The usage comment with the environment variables is too long for the column limit. I'll split it over two comment lines, even though the gtest filter then sits on its own line. The trailing blank line at the end of the file goes as well.